When the vapour-liquid phase test cannot settle its bubble or dew pressure, or its flash finds no usable split, the equilibrium solver reports the state as "below the dew pressure" (vapour only) and zeroes the determinants. It does this even when nothing shows the mixture is vapour. Callers get a confident one-phase answer that may be false.

A failed test should decide only what it actually settled. A vapour answer should be given only when the vapour really condenses no liquid. Otherwise the solver should look for a lower state or report failure, and callers need a way to tell that the phase test failed.

Today `NEWTON` runs a liquid pass and then a gas pass, each with its own phase test. If the test result is not two-phase, liquid-only or vapour-only, the `testFailed` lambda fires. This happens unless it was a flash failure or the liquid pass with `bubbleSettled`. The lambda zeroes `DET_G` and the homogeneous determinants and returns `BelowDewPressure`. The same lambda is reached when a flash failure leaves no split. That covers the reaction case with `flashFailed && !interpolated`, and the no-reaction case when `lowestVapourLiquidState` finds nothing lower. In every one of these cases the run claims the mixture is vapour, and nothing has checked that.

There is a second problem. `r.PLV_TST` and `r.PVL_TST` are copied from `to` whether or not those pressures were settled, and the phase decision compares `p.P` against them. An unsettled bubble pressure could therefore send the run to `liquidOnly`. The same goes for an unsettled dew pressure and `vapourOnly`, or for interpolating eta between two meaningless numbers. The root cause is that "test failed" is treated as a phase answer rather than as missing information.

My plan is to carry what each test settled. The liquid pass records `bubbleKnown` from `to.bubbleSettled`. The gas pass treats the dew pressure as known unless `tst` is `kVleNoPressure` or `kVleNoData`. An unknown test pressure is stored as 0. Each one-phase decision and the interpolation are gated on the pressures they use being known. The early return after the test is dropped, so an unsettled liquid-pass test no longer ends the run before the gas pass. When reactions move and interpolation is not possible, the flash is called again. A zero pressure never slips through the near-equality snapping either, because `fabs(atP - 0)/atP` is 1. The guards are still what keep `atP > 0` from picking liquid.

I am replacing `testFailed` with one path for "no split to take", which takes a flag saying whether the test settled. If the test did not settle, there is a gas pass, and a check shows no liquid condenses from that vapour, I take the gas pass's solution explicitly and return `BelowDewPressure`. The old code never took that solution. Failing that, I try `lowestVapourLiquidState` with `NoSplit` and return `Converged` if it finds something lower. Otherwise I return `Failed` and set a new `PHASE_TEST_FAILED` result flag when the test itself did not settle. Without reactions, "settled" means the test was two-phase but the flash or its laws did not hold, so that case fails without the flag. With reactions, any non-two-phase test outside interpolation counts as unsettled. I considered keeping `BelowDewPressure` and only clearing the test pressures. That would still tell callers the mixture is vapour, which is exactly the false claim I want to remove.

Other work follows from this. The result struct needs the `PHASE_TEST_FAILED` field, and `solveOnce` must reset it to false alongside `LOWER_G_UNREACHED`, so a failure does not leak into the next run. I also need a vapour-stays-vapour check on the gas pass's state. I should confirm that `takePassSolution` with a fraction of 1.0 gives the right all-vapour result. Callers that read `PLV_TST` and `PVL_TST` will now see 0 for unsettled pressures. Anything that branched on `BelowDewPressure` after a failed test, or that treats `Failed` generically, still needs a look.

Tests should cover several cases. The first is a mixture whose bubble pressure cannot be settled but whose dew pressure can: below the dew pressure it should still go vapour-only, and it should never go liquid-only. The second is an unsettled test where the vapour does condense liquid: the result must not be `BelowDewPressure`, and it should be either a lower state found by the search or `Failed` with `PHASE_TEST_FAILED` set. The third is an unsettled test where the vapour truly stays vapour: the result should be `BelowDewPressure` with the gas pass's composition. The last is two runs in a row, to show the flag resets.